A movie with several sound tracks plays only the first enabled one, so other audio tracks such as a second voice or music are silent. Enabling or disabling a sound track while the movie plays has no audible effect. All enabled sound tracks should play together and follow enable changes at once.

Today MovieSound::create(Movie&) scans the movie's tracks itself and takes the first one that is a sound track and enabled. Movie then keeps one sound_, made the first time updateSound finds the movie active, at volume above 0 and at rate 1. That single object is the whole limit: every later sound track is ignored. Because the choice happens only once, when sound first plays, toggling a track's enabled flag afterwards changes nothing until the tracks are rebuilt.

I'll have create take the Track to play and refuse only when it is not a sound track, holds no samples, has no decoder, or its frame or packet cannot be allocated. Picking the track moves to Movie, which keeps a vector with one sound per enabled sound track, each on its own mixer channel. A track() accessor lets Movie find and drop the sound belonging to a track when its enabled state changes, then make a new one if it is now enabled. A test should confirm that two enabled sound tracks both reach the mixer and that disabling one mid-play silences only that one.